The assign dialog's target slot and the auto-scroll interval are process-wide globals, so they outlive any one main window. Tests have to reset them by hand, and two windows would share them. Each main window should own this state, so that a new window starts at the defaults.

Today assignSlot is defined in a favourites source and declared extern in a favourites header. scrollIntervalMs is a global in the timers source. Form1::Assegna_Click reads assignSlot directly, and Form2 reads and writes scrollIntervalMs directly. The timers test sets scrollIntervalMs back to 0 in both init and cleanup. The favourites test includes the favourites header only to read assignSlot. Both dialogs already hold a reference to the main window (m_owner, m_main). So the simplest path is to make both values public members of formpagiscopo, initialised to 0, and have the dialogs go through that reference. Threading the values through constructors would mean more churn.

While I'm in the class, I'll move kFullWidthTwips and kFullHeightTwips in as static constexpr members. Then buildLayout and soloimma_Click share one definition. Now-unneeded includes go. The tests should check that a fresh window opens the interval dialog at 10 seconds without any manual reset. They should also check that pressing 'm' on each favourite button sets w().assignSlot to 1 through 7.